The simulated unit can already be made to lose power when a call arrives. What it cannot do is lose power just after it has answered a chosen call. Tests need that moment to check how a client recovers when a reply did arrive but the unit went dark straight after.

The answer must actually reach the client before the power goes, on every transport. Over TCP this is harder. Replies there may be paced or split into fragments, and a bare close could reset the connection and discard the reply. The client should get the whole answer and then a normal end of stream.

Today `handle` logs the record, asks `processor_` for a `ReplyPlan` and then branches on `plan.action` in the same function. Replies are not written at that point. They are put into `out_` with a not-before time, and fragments are spaced by `kFragmentPause`. `flush` drains them later from the event loop, and `updateInterest` tracks whether the socket is writable. If I simply call `cutPower` after the switch, the reply is probably still queued and is lost when the unit goes down.

Calling `flush` directly is not enough either, for two reasons. It honours the pacing, and it gives up on a full socket, leaving the rest for a later writable event that never comes. So I move the switch into `carryOut` and keep `handle` as the place that decides what happens afterwards.

When `plan.cutPowerAfter` is set, `handle` calls a new `sendNow`, then `cutPower`. `sendNow` ignores the not-before times and pushes every chunk in `out_`, including any left from earlier calls. It uses non-blocking sends, retries on EINTR, and on EAGAIN polls for POLLOUT within a one-second overall deadline. It stops on any other error, on a zero return, or when the deadline passes, so a stuck peer cannot hold the power cut off for long.

After sending, `sendNow` reads and discards what the peer has already sent, in at most 16 reads of `kReadChunk`. Closing with unread input probably produces a reset that can wipe out the answer in flight; draining it lets the close end with an orderly end of stream. Every step checks `fd_ >= 0`.

Elsewhere, `CallProcessor` now takes the power-cut table and marks the plan. The UDP and broadcast endpoints cut power after their send; for the broadcast endpoint that happens inside the delayed timer too. They also cut when the plan sends nothing.

A test should pin down two things. First, a TCP call set to cut after answering, with pacing and fragments, must deliver the full reply followed by EOF, not a reset, even when the client has pipelined further data. Second, a silent plan still cuts the power.